Every lit draw after a world-transform change rebuilds the whole lighting block of its constant record. That block holds the base colour, the material diffuse and, for each enabled light, its camera-space direction and diffuse colour, and it is rebuilt even when only the world matrix moved. Scenes that set a new world matrix per object under one material and light set pay this cost again and again. That lighting block should be reused as long as the view, material, lights and ambient colour stay the same. It must still be rebuilt whenever any of those change, so the lighting output does not change.

Right now AppendWorldRecord writes the normal matrix rows and then computes the lit constants every time. It reads the ambient render state and the material, sums the lights' ambient terms, and pushes a base texel whose w carries the light count, then the material diffuse. For each enabled light it transforms the direction by view_, normalizes it, and pushes a direction texel and a diffuse texel. None of this depends on the world matrix. It depends only on the view, the material, the light array and D3DRS_AMBIENT. But WorldChanged is also triggered by per-object world changes, so the work repeats for every object.

I'll move that part into MakeLightTexels, which writes into a fixed array lightTexels_ on the pipeline and records lightTexelCount_. The array is sized kMaxRecordTexels - 7, since these are texels 7 onward of a lit record. AppendWorldRecord then rebuilds only when the count is zero and appends the cached texels. A count of zero works as the "stale" marker because a valid block always has at least two texels, base and diffuse. I could have added a separate dirty flag or compared the inputs with memcmp, as SetMaterial already does. Comparing the light array on every draw costs nearly as much as rebuilding, and a separate flag would only duplicate what the zero count already says.

Invalidation is the risky part. SetView clears the count because the light directions are in camera space. On the device side, SetLight on an enabled light, a real LightEnable toggle, a SetMaterial that changes something, and a change to D3DRS_AMBIENT must all call a new LightingChanged. That call clears the pipeline cache and also does WorldChanged. A D3DRS_LIGHTING toggle only needs WorldChanged, since the cached block holds lit data whether or not the draw uses it. ResetStates must clear the cache too. Also, each enabled light adds two texels to the array, so the device's light limit has to keep the array from overflowing. That bound needs a check.

A test should alternate world matrices under fixed lighting and check that the records match a freshly computed block. Then it should change each input in turn (the view, one light, the enable state, the material, the ambient colour) and check that the next lit record reflects the change.